Code that needs the context's chapter array can reach it today only through the per-entry lookup. That lookup refuses whenever the index is at or beyond the chapter count, so the array cannot be set up or reached while the count is still zero. Other parts need the array itself, allocated on first use, whatever the current count is.

Right now ChapterEntryAt does two jobs. It checks the context, work area and index, and it rejects an index at or beyond the value of item kItemChapterNum read as a WORD. Then it allocates the ChapterArray into work->chapterList if there is none and returns the entry, but only if the index is below the array's capacity. Because the chapter-count check comes before the allocation, a caller that wants the array while the count is zero never reaches it. I will move the null checks and the allocation into a separate ChapterArrayEnsure that returns the array, or null when there is no context, no work area or no memory. ChapterEntryAt keeps its index and count checks and then calls ChapterArrayEnsure. That is better than adding a flag to ChapterEntryAt to skip the count check.

The order in ChapterEntryAt stays the same: an index that is negative or at or beyond the count still returns null before any allocation. A failed allocation still returns null, and the capacity bound is unchanged. The header needs the declaration, with a comment on the wdmChapterMax + 1 zero-filled entries. Tests should check two things. ChapterArrayEnsure allocates when the chapter count is zero and returns the same pointer on later calls. It returns null when allocation fails or there is no work area.